When float bins are passed in by the caller, the written feature values round each bound to 2 decimals without any check. A written bin can then take in rows that belong to a neighbouring bin, or overlap another written bin, so selecting rows again by the written bounds may count a value twice or disagree with the relative weights. The written bounds should stay 2-decimal where that is harmless and stay exact where it is not, whether the bins came from the caller or from natural breaks.

Today, when `bins` is None, the function builds natural-breaks bins and, for a float column, precomputes `shown` with `vk::rounded_float_bins(made)`. That helper judges rounding only against the other bins. It relies on the fact that natural-breaks bounds are data values with no values between bins. When the caller supplies `bins`, `shown` stays None and each bound goes through plain `py_round(..., 2)`. Nothing then stops a rounded bound from crossing rows of the column or reaching into another bin, and caller bins give no guarantee of gaps free of data. There is also an indexing wrinkle: `shown` covers every bin, empty ones included, while the loop skips bins whose share is not above 0.

I want one path for float columns. First I collect the bins that hold rows, together with their shares. Then I pass only those kept bins, plus the column itself, to `rounded_float_bins`, so the check can see the actual rows. Empty bins are never written, so they should not block rounding of the others. Indexing `shown` by the position in the kept list keeps it aligned with `shares`. Integer columns keep writing `py::int_` bounds unchanged. I prefer this over patching the caller-bins branch with its own rounding rule, because two rules would drift apart. The helper's signature changes, so the other caller in proxytilt has to pass its column as well, and any other callers probably need a look too.

Tests should cover several cases. Caller-given float bins whose naive rounding would pull in a neighbour's rows should keep exact bounds there. Natural-breaks float bins should still come out rounded to 2 decimals where that is harmless. An empty bin in the middle should not shift `feature_value` against `relative_weight`. Integer bins should be written unchanged.